Today, when the file-status query fails for any reason, the path is reported as missing. A path that is actually there but cannot be followed, such as a symbolic link that loops or a folder the user has no rights to, then produces a misleading "does not exist" message. It should be reported as unreachable, with the system's reason, so users can fix the real problem.

Right now GetFileStatus treats any non-zero return from stat (or _stat64i32 on Windows) as "nothing there" and hands back a result whose kind is missing. That loses the reason. Only ENOENT and ENOTDIR really mean the path names nothing. Anything else, such as a loop of links or a permission error on a parent folder, means something may well be there but the query could not reach it. So I add an unreachable kind and an errorNumber field to FileStatus. I keep a small helper local to this file that reads errno right after the failed call and switches the result to unreachable with that errno, leaving missing for the two "nothing there" codes. Reading errno immediately matters, because anything called in between could overwrite it. The struct keeps its promise not to allocate.

Every switch over FileStatus::Kind now needs a case for the new value. The config message builder gets one that includes strerror of the saved errno. I should check the other callers that compare against missing, and probably also the equality operator, which may need to consider errorNumber. A test should cover three things: a nonexistent path still reads as missing, a path through a regular file (ENOTDIR) reads as missing, and a looping symbolic link reads as unreachable with a non-zero errorNumber.